If the playlist window is never opened during a session, quitting still overwrites its saved position and size with the geometry of a window that was never shown. The playlist should reopen next time exactly where the user last placed it.

StoreSettings currently writes playList_->geometry() into st.PlayListPlacement unconditionally. When the playlist widget was never shown, it probably has no native window, so geometry() returns Qt's default rather than the placement ApplySettings read in. Saving that value throws away the user's layout whenever they run a session without opening the playlist. I gate the write on Qt::WA_WState_Created. If the widget was never created, StoreSettings leaves st.PlayListPlacement untouched, so the value read at startup goes back out. I prefer this over checking isVisible(), because a playlist that was opened and then closed still has a real geometry that should be saved.

This depends on callers passing in the same TDesktopSettings object that was loaded, not a fresh default-constructed one. I still need to check that. A test should cover two cases. First, quit without ever showing the playlist and confirm the placement round-trips unchanged. Second, show, move and hide the playlist, then confirm the new geometry is stored.